The MPEG repairer now merges its output beside the scan, writing the whole output while it runs, but the shared repairer test cases still expect its output to appear only at GetRepairedVideo. Update the shared expectations so MPEG is checked like the other repairers whose merge runs during the scan.

The shared test file has a trait, kWritesWhileScanning, that picks out the cases whose whole output is written during the run, so that GetRepairedVideo only gives it its name. Today it lists AviAdvanceRepair, MxfAdvanceRepair, WmvAdvanceRepair, FlvAdvanceRepair and more, and its comment names the MKV head transplant and the MXF and WMV merges beside their scans. MpegAdvanceRepair is not in it. Its walk now starts a piped merge that reads the video and audio scratch streams as they grow, so MPEG belongs with those cases. Leaving it out would probably make the shared checks wrong about when and where its output exists.

The fix is to add MpegAdvanceRepair to the trait and name MPEG in the comment beside MXF and WMV. I would not add a per-case flag on RepairerCase, because the trait already keys on the repairer type. Pause and stop behaviour for MPEG is covered elsewhere by the shared pause test, which now runs a VOB case next to MXF. The cases that read kWritesWhileScanning still need a look to confirm they hold for MPEG's output.